The library has no way to write a trace of what it is doing. Nor can it read the caller's environment to decide whether to trace, or to where. We want tracing switched on through an environment variable, with lines appended to a file. This has to work the same on Windows, POSIX and the test simulator.

The Win32 platform class gives file access only through FileExists and the OpenFile path, and OpenFile is meant for the caller's own files. It has nothing for reading environment variables. The Platform interface is gaining two pure virtuals: OpenAppendFile for the trace file and GetEnvironment for a named variable. So this class has to implement both, or it will not compile. OpenAppendFile just forwards to OpenWin32AppendFile, which opens with append access, shared read/write and open-always. That keeps the Win32 details in the file helpers, the same way FileExists does.

For GetEnvironment I call GetEnvironmentVariableA twice. The first call asks for the required size, which includes the terminator. The second fills a string of that size. I treat a zero result, or a length not below the buffer size, as failure, since the variable could change between the calls. Then I trim the string to the returned length. An empty value comes back as zero from the second call, so here it reads as unset. That differs from the POSIX getenv version, and a comment should say so. A test through the simulator should pin down set, unset and empty-value behaviour for the tracing logic.